The status report can disagree with what the service will actually do. Before it deletes anything, a cleaning cycle checks whether each archive drive looks absent, judged by whether the recordings it should hold are missing. It also checks whether the system clock can be trusted before it applies any age policy. Status reports neither. A drive the service refuses to touch still gets an ordinary "over its limit" verdict, and a held age policy is invisible. I want status, in both the JSON and the text output, to show each drive's presence and the clock's verdict, and to list either as a problem when it blocks cleaning.

Today statusReport builds a DeleteFilesToSize over the database and reads the archive roots from it. It scans VideoEvents once and fills per-root DriveFigures. A row counts toward pastRetention when its folder path matches the installation's folder and its gIndex is a known camera row. Each root then gets an entry with its figures, the volume query and a verdict string. Nothing in that path asks the questions the cycle asks before deleting. So a drive whose recordings are gone from disk reads like a healthy drive, and an untrustworthy clock never shows up at all.

The cycle already bundles those questions, and the plan command is being moved onto CycleChecks, so I use the same object here rather than re-deriving the logic. I construct it from the same share, the camera list, installFolder and now. The last argument is nullptr, which is probably the cycle's journal or log sink; status should only report, so it should not write anything there. I still need to confirm that CycleChecks accepts a null there.

The missing-files guard needs to see the recordings past retention. The scan is already visiting exactly those rows, so I feed them in there instead of running a second query. For each past-retention row I build a VideoEventRecord from the row. Its id is the row's id clamped to zero or above, its startTime comes from fromOleDate, and it carries the file name and the folder path. I mark it usable only when the id is non-zero and the start time is valid. Then I admit it together with share.buildPaths for that one record. One record per batch is the simple fit with the scan loop. I should check that the guard's verdict doesn't depend on batch boundaries. After the scan I call settle, and I call it even when the scan failed. That way blocked() answers from whatever was admitted instead of from an unsettled guard.

Per root, blocked(root, &absence) decides a new "present" field. When the drive looks absent, the entry also carries the absence reason. A problem line names the root, its local path and the reason, and says the service deletes nothing of it. The verdict is replaced with "looks absent, not cleaned". I leave the volume and figure fields in place so the operator still sees the numbers. For the clock, I add a "clock" object with now, checked, held, threshold_days and summary. newest_recording and trusted_at are included only when they are valid dates. When the clock is held, its error goes both into the object and into problems. statusText gains a Clock line with three possible states. If held, it says the age policy is HELD with the summary. If checked, it shows the summary, or "trusted" when the summary is empty. Otherwise it says the clock was not checked and no camera is cleaned by age.

One edge case is a root with no past-retention recordings at all. The guard then has nothing to judge, and I expect blocked() to say present, but that needs a look. Another is the scan failing partway: the guard has partial data, and an unreadable entry is already recorded. The report should still be coherent in that case.

A test should build an installation where one root's past-retention files are missing. It should then assert "present" false, the absence text, the problem line and the replaced verdict, while a sibling root stays present with its normal verdict. A second case should force a held clock and check the error in both the clock object and problems, plus the HELD wording in the text output. A third should cover an unchecked clock, asserting the "not checked" wording and that no clock problem is listed.